List windows currently wire up their row loading themselves. They build the paging lambda for a scrolling view, and they run the query and copy its rows for a full export. The list query should fill a row model directly, either all at once or a page at a time, so that windows never hold a result cursor or repeat the glue.

Today ListWindow::load hands m_rows->loadPaged a lambda that captures the filter and calls m_query.page(filter, offset, count). ListWindow::exportList calls m_query.run(m_filter) into a local QSqlQuery and passes it to whole.load. So each window holds a cursor and knows how ResultTableModel wants its rows fed. I want ListQuery to own both paths, with load for everything at once and loadPaged for a page size. The header only needs a forward declaration of ResultTableModel, and the source includes it. An alternative would be to have ResultTableModel take a ListQuery, but that would tie a generic model to one query type.

The paged lambda captures this, so the model calls back into the query after loadPaged returns. The header comment has to say the query must outlive the loading. The filter is captured by value, which keeps it independent of the caller's copy. Both window call sites move over and still run inside attempt, so errors reach the prompt as before. A test should check that load fills every row of run(filter) into the model. It should also check that loadPaged fetches pages with the right offset and count for a given page size, and honours the filter.